In container mode the program reads the container identity file with a plain open. If something other than a regular file sits at that path, such as a FIFO, the open can block and stall the run. Anything that is not a regular file should count as no identity file, so the program keeps going.

Today apply_container_mode opens CONTAINER_ID_FILE with std::fopen in "re" mode. It returns -1 only when that fopen fails, then reads one line with fgets. fopen follows whatever sits at the path. A FIFO with no writer blocks the open, and a device may never reach end of file. The same problem is being fixed for my.cnf, the product conf, the password file, the dirty flag and the semaphore file through the shared open_regular_file helper. I use that helper here too rather than adding a stat check before the open, because a check done before opening still lets the open itself block.

The helper returns a descriptor, so I wrap it with fdopen(fd, "r"). Close-on-exec is already set by the helper, so the "e" flag is no longer needed. If fdopen fails, the descriptor would be leaked, so I close it and return -1. No O_NOFOLLOW is needed, since this is only a read. A test should show that a FIFO at the path makes the function return -1 without hanging, and that a regular file still yields its first line.